The sign-in window only remembers a password as a scrambled value in the app's settings. A desktop keyring, where one exists, is the better home for it. A password saved there should be filled in when the window opens. The window should never stall while the keyring answers or asks to be unlocked. A password typed meanwhile must not be overwritten.

Today restoreLoginSettings reads the saved settings. When a scrambled password is present, it fills lineEdit_2, focuses it and ticks checkBox. Otherwise it fills no password. I want two new behaviours. An old scrambled password should move into the keyring via movePasswordToKeyring. When there is no scrambled password but a saved non-empty user, the window should ask passwordStore().read for that user. The read has to be asynchronous, because a locked keyring may prompt the user and construction must not block. A synchronous read would be simpler but would freeze the window.

The callback is a lambda that captures this and the user. The callback should fill the field only when the answer is Done, lineEdit still holds the same user, and lineEdit_2 is still empty. NotFound, Failed and NoKeyring all leave the fields alone. Passing this as the context object probably keeps a late answer from reaching a destroyed window. saveLoginSettings is not changed. Its answer only writes settings, so it may land after the window closes. The tests should pin several things: a single "read" call at construction, no fill before the answer, and a fill only for Done. A typed password must survive a late answer, and the scrambled setting must appear eventually when there is no keyring.